The X11 test helper can only create plain windows and can only report the raw stacking order of the root's children. The topmost child is often an override-redirect menu or one of the window manager's own helpers, so "is the panel on top?" checks are unreliable. Tests also need a window that asks to be kept above, the way the panel does, to check how the panel stacks against it.

Today `XClient::createWindow` creates a white input-output child of the root and maps it right away. Nothing lets the test ask the window manager for special stacking. `stacking()` returns the root's children from bottom to top, and `isViewable` checks one window's map state. A test that takes the last entry of `stacking()` as "what the user sees on top" gets whatever the X server put there last. That includes override-redirect windows such as popup menus and the window manager's own helper windows, which the window manager does not stack. So I'll add `topmostManaged()`. It walks `stacking()` from the top down, queries each window's attributes, and returns the first one that is viewable and not override-redirect, or `XCB_WINDOW_NONE` if none qualify. A window that vanishes between the two requests gives a null reply and is just skipped. With a reparenting window manager the root's children are probably frames, so the result may be a frame id rather than a client window, and callers need to allow for that.

For the keep-above window, I set `_NET_WM_STATE` to `_NET_WM_STATE_ABOVE` before mapping. For an unmapped window, writing the property directly is the standard request; once mapped, a client message would be needed instead. The new parameter defaults to false so existing callers stay unchanged.

Openbox also sends `_KDE_WM_CHANGE_STATE`, and Qt logs it as an unhandled client message. The warning recorder has to ignore that. Making `find` public lets helpers outside the fixture locate items. A test should pin that a normal window does not end up above the panel, and should show how the panel and a keep-above window stack relative to each other.